The terminal's fast path for printing runs of multi-byte UTF-8 text does more work per character than it needs to. It decodes a sequence and then looks up the column width in a separate step, through the general two-stage width lookup. It does this even for two-byte sequences, whose scalars all lie below U+0800 and whose width a single table read could give. This path runs for every non-ASCII character printed, so the extra work costs throughput on text-heavy output. The printed result and the column widths must stay exactly as they are now.

Today `printSpan` calls `decodeComplete` for each non-ASCII lead byte in its tight loop. That function checks that the sequence at `p` is a complete, well-formed two-, three- or four-byte sequence and returns its length, or 0 when it is not. Once a length is back, the loop calls `UnicodeUtil::columnWidthOfScalar(scalar)` whatever the length. That is the two-table lookup, and a comment at the call site says it needs no range check because a well-formed scalar is at most U+10FFFF. The trouble is that by the time the width is read, the loop has forgotten which branch produced the scalar. The two-byte case therefore pays for the general lookup even though its scalar is known to be below U+0800.

My plan is to work out the width inside `decodeComplete`, in each branch that succeeds, where the length is already known. The function gains an `int& width` out-parameter. In the two-byte branch, where `lead` is at least 0xC2 and the scalar is below U+0800, one read of `UnicodeUtil::lowPlaneWidths[scalar]` gives the width. The three- and four-byte branches keep `columnWidthOfScalar`. They call it only after the overlong, surrogate and above-U+10FFFF checks pass, so the claim that no range check is needed still holds. I move that reasoning into the function's header comment. The alternative is to re-derive the range at the call site by testing `length == 2` in `printSpan`, but that adds a branch the decoder has already taken. Folding the width into the decoder keeps the loop shorter.

The edge cases come down to whether `lowPlaneWidths` covers everything below U+0800 and agrees with `columnWidthOfScalar` there. It probably does, given how it is named and used, but I still need to check its size and contents in `UnicodeUtil`. On failure paths, `width` is left unwritten, and the caller breaks out as soon as `length == 0` without reading it, so that is fine. The three-byte branch changes from a ternary return into an early return followed by the width read. I need to keep the surrogate range D800 to DFFF and the check against 0x800 exactly as they are.

Any other caller of `decodeComplete` has to change with the new signature. I need to search the file and the project for them. The call site in `printSpan` loses its separate width line, and its comment moves into the decoder. Everything after that point stays the same: the check on `width <= 0`, `open`, and `scalar > 0xFFFF` still sends zero-width characters, open states and scalars above U+FFFF to the step below.

A test should pin down that widths do not change. For two-byte characters, use a combining mark in U+0300 to U+036F, which should be zero-width, next to ordinary Latin or Cyrillic letters of width one. For three-byte characters, use CJK of width two. For four-byte characters, use emoji and regional indicators. It should also cover cursor advance on runs that mix these. Finally, malformed input must still fall back to the general path: overlong forms, surrogates, values above U+10FFFF and truncated sequences.